The code that turns a "description|pattern;pattern|..." filter text into Qt's file dialog form exists twice: once for picture saving and once in the main form's open and save dialogs. The two copies can drift apart. All file dialogs should convert filters one shared way.

Right now PictureFilter fetches the "SIndicatorCaptureFilter" text and converts it inline. It splits on '|', takes the parts in pairs, turns each pair into "description (patterns)" with ';' replaced by spaces, and joins the entries with ";;". The main form has a private QtFilter that does exactly the same thing for the import and export filters. Both copies drop an odd trailing part because of the i + 1 < size bound. I want one helper in the platform GUI layer that takes a std::string and returns the QString. Both callers already start from std::string: GetText and probably ImportFilter and ExportFilter. A platform-level helper fits better than having PictureFile call into the main form.

The behaviour has to stay byte-for-byte the same. FilterEntry in the main form probably matches the chosen filter text against these entries, so any change in formatting could break which entry is found. Once the helper exists, I delete QtFilter and add the include in both files. A unit test for the helper should pin down several pairs, ';' becoming spaces, the ";;" joining, a trailing unpaired part being ignored, and empty input giving an empty string.